Connection choices for the VNC engine are scattered across many single-purpose setters: the encodings, continuous updates, clipboard sharing, encryption-only, the CA file, and so on. The window has to copy each one across by hand, and the tests have to repeat that. What is wanted is one place to read and set a connection's options. Copying settings into the engine should then be a single step that is hard to get partly wrong.

Today the engine keeps each choice in its own member, such as FContinuousUpdates, FOnlyEncrypted, FSharedCopyBuffer, FCAFile and FUserName. Each has its own setter, and the window calls these one by one in CopyEncodingChoicesToEngine and OpenConnection. I am gathering them into a single options value held as FOptions. Callers reach it through Options() or replace it whole with SetOptions, and the window builds it from the settings in one step. In this file that means the continuous-updates logic reads FOptions.ContinuousUpdates wherever it read FContinuousUpdates. The checks keep their present shape: HandleEndOfContinuousUpdates re-enables updates when the choice came back on during a pending end, and FollowContinuousChoice enables or asks to end depending on bServerPushes, bContinuousActive and bContinuousEndAsked.

Other code has to move with it. The clipboard, security, TLS and Plain authentication code must read from FOptions. The user name is not a setting, so the window has to carry the engine's current one over when it replaces the options. A CA file given on the command line still wins over the one in the settings. The tests should switch to Options() and still pin down what they do now: continuous updates are offered only when chosen, and turning the choice off on a live connection sends the disable request and falls back to update requests.